The simulated camera's data calls, MAG_GetTemperatureData_Raw and MAG_GetFilteredRaw with a "scene" fill, always return the same still 160x120 scene, however many frames the camera's clock has delivered. A client that polls for new frames, checks that the picture changes, or averages out noise has nothing real to test against. The "scene" fill should return the clock's latest frame as the camera would show it now: new data with each frame, with temporal noise as the script sets it. Before the first frame it should still be the still scene. Temperature and filtered raw must describe the same frame.

Today `fill` takes a per-pixel scene function, `sim::sceneTemperature` or `sim::sceneFilteredRaw`. For each sample it works out a pixel from `i % (sim::kWidth * sim::kHeight)` and calls that function with x and y. Nothing in that path depends on time or on the clock, so the "scene" base is frozen. The streaming clock lives in another library and advances its own frame counter. CoreSDKLib is a separate DLL, so it cannot read that counter directly. It has to ask through the exported frame index, which `sim::currentFrameIndex()` in frame_index.h probably wraps.

I will build the whole frame once per call in a helper. It takes the current index, turns it into seconds using `script.fps`, with 0 seconds when fps is 0 so nothing divides by zero, and hands the index, the seconds and `script.noiseMk` to `sim::liveTemperatures`, which fills an array of `kFrameSamples`. `fill` then takes a conversion instead of a scene function: the identity for temperatures, and `sim::filteredRawOf` for filtered raw. That way both calls derive from the same temperatures.

I could keep the per-pixel callback and add an index argument to it. I am not doing that, for two reasons. Noise is per frame, so generating the whole frame is the natural unit. And building it once means a call returns one consistent frame even if the clock ticks while the buffer is being written. The frame is only built when the base is `scene`. The other bases get a zeroed array instead, so "ramp" and constant fills skip the live frame and behave as before, and "none" builds nothing. An extent larger than a frame still wraps, now through `i % kFrameSamples`.

Before the clock's first frame the index is 0, and the header promises the still scene then. `liveTemperatures` probably handles that, and it needs a check. The start_frames and stream_frames announcements do not advance the index, so they repeat the current frame. Tests should pin down several things:
- At index 0 the data matches the still scene.
- After the clock delivers frames, the data differs.
- The same index always gives the same frame.
- Filtered raw equals `filteredRawOf` of the temperature frame at the same index.
- With stall_after the data stops changing.